The driver tests are built on two harnesses that do the same job. One brings a card up by hand and the other is a running card. Each has its own way of configuring the card and reading the register trace back. Several test files also keep private copies of small helpers: a quiet options builder, a prefix line matcher and a line counter. I want one harness with one naming style that every test file uses. A test should say which card options it overrides by name, not by position. Today a call like `RunningCard c(false, NDIS_PACKET_TYPE_PROMISCUOUS)` does not say what the `false` means.

In the receive-path tests, RunningCard is built with positional arguments. `RunningCard c(eight_bit)` sets the bus width, and `RunningCard c(false, NDIS_PACKET_TYPE_PROMISCUOUS)` sets the width and then a packet filter. The trace comes back through `c.Lines()` or `c.Lines(mark)`, and the indications list through `c.Indications()`. The card-copy and register tests use a different harness. They build `by_hand::Card` from a `CardOptions` made by a local `Quiet()`, which zeroes `interrupt_mask` and sometimes sets `eight_bit`. They also pull `LinesMatch`, `CountLines` and related helpers from the by-hand header. The interrupt-dispatch file defines its own `StartsWith` and `Count` matchers, and they do what the shared helpers probably do already.

I am making RunningCard the one harness. It should take an options aggregate with designated initializers, so a test writes `RunningCard c({.packet_filter = NDIS_PACKET_TYPE_PROMISCUOUS})` or `RunningCard c({.eight_bit = eight_bit})` and any field it leaves out keeps its default. This is better than adding more positional overloads. The promiscuous case shows the problem: the `false` for word-wide is a value the reader has to decode, and the next option would make every call harder to read. Quiet moves into the running_card namespace and returns these options, so `RunningCard c(Quiet())` and `RunningCard c(Quiet(true))` replace the by-hand cards directly. The `c.a` and `c.tb` members those tests use have to keep working.

The accessors become snake_case as well. `Lines(mark)` becomes `lines_since(mark)`, and with no argument it returns the whole trace, the way `Lines()` does now. `Indications` becomes `indications`. This file only needs those renames and the constructor calls. The interrupt-dispatch file drops its `StartsWith` and `Count` copies for shared `LinesMatchFrom` and `CountLines`. I am trusting that `LinesMatchFrom` keeps the rule the local copy had: an expected line ending in `*` matches any actual line that starts with the text before the star. The old `Count` matched by prefix. If `CountLines` matches whole lines unless the pattern ends in `*`, the call that counted `"IMR <-"` must become `"IMR <- *"`, or it will silently count nothing and pass. The `"ISR -> 0x80"` and `"ISR -> 0x40"` counts are complete lines, so they should still match, but I need to confirm how `CountLines` treats a pattern without a star.

I have to check that every default in the new options matches what the positional constructor gave before. That means word-wide, the default filter, and the default interrupt mask, because any drift would change the traces these tests compare exactly. Designated initializers need the fields declared in the order the tests name them, and they need C++20, which the build probably already uses. I also still need to see whether anything else includes the by-hand header before I retire it.

No behaviour should change, so the tests are their own check. Each receive test should still pass on both widths, the lookahead lengths 60 to 1514 should still arrive intact, and the one-word-late header case should still accept its second reading under the promiscuous filter. In the interrupt tests, the negative count on `IMR <-` writes must really search for lines with that prefix, so it would catch an unexpected mask write.